When an uninstall is interrupted before its clean-up runs, it leaves a marker in the install folder's Launcher directory. That marker lets an uninstaller claim the folder without an uninstall entry. If the user then installs into the same folder again, the marker survives. A later uninstaller could treat the fresh, registered installation as leftover and take it. After a reinstall, the folder should belong only to its new entry, with no trace of the earlier removal.

Today RunInstall checks the target folder and reports kFolderErrorText if it is unusable. It then goes straight to registration at 95%: the uninstall entry, shortcuts and folder access. Nothing touches a `.uninstall_pending` file that an aborted uninstall may have left in Launcher/. The new installation gets registered, but the stale marker still says the folder may be taken without an entry. I want that marker gone once the folder is known to be ours and before registration. That point is just after the folder check, and I can work from target->fd().

I open Launcher through OpenFolderBeneath relative to that fd and unlinkat the marker, rather than building a path string. That stays consistent with how the worker already addresses the folder. A missing Launcher folder or a missing marker (ENOENT) is normal and stays silent. Any other failure to remove the marker is only logged as a warning and never stops the install, matching how the registration steps treat failures. I need unistd.h, fcntl.h and cerrno for these calls. The test should seed the marker, run an install, and check three things: the install finishes, the marker is gone, and Launcher.exe is in place.